Several test files fail to build cleanly once compiler warnings are tightened, and with warnings treated as errors they do not build at all. The test suite should compile warning-free under stricter flags without changing what any test checks.

In the serial and demo transfer tests, an EXPECT_TRUE or EXPECT_GT sits as the only statement of an unbraced if, such as "if (!writing)" and "if (!simplex)". The gtest assertion macros probably expand into their own if/else, so the compiler sees an else that could bind to either if and warns about it (dangling-else or missing braces). Nothing is wrong at run time, but the warning becomes fatal under -Werror. Adding braces around each such body removes the ambiguity and leaves the checks exactly as they are. I prefer this to disabling the warning, which would also hide real cases in production code.

The same pattern shows up in the grid keyboard tests, with qobject_cast and openEditor() guards, and needs the same braces. The file-notice test copies each pair in a range loop over a structured binding, which is probably another flagged warning, so it binds by const reference instead. A warning-clean compile is the real test here. Every existing assertion should still pass unchanged.